Every undo snapshot allocates a full Curve copy up front in its constructor, even though many snapshots never hold a curve. That wastes memory across the undo ring. Curve storage should be allocated only when a snapshot first records a curve, and restoring or copying snapshots must still work when no curve copy exists.

Right now the UndoSnapshot constructor makes a Curve for curveCopy unconditionally. The capture path here dereferences curveCopy directly for curveKind snapshots, and so does UndoRing::copySnapshot. Snapshots of params or other kinds never touch it, so I want lazy allocation. A curveStorage() accessor that creates the Curve on first call, on the message thread, keeps the capture site nearly the same. I prefer it to allocating at every call site, which would repeat the null check. reset() should keep the allocation so a reused slot doesn't allocate again.

Once curveCopy can be null, every reader has to guard for it. On recall I require w.curveCopy != nullptr alongside hasCurve before selecting the sound and restoring the curve. copySnapshot copies only when the source has a copy, allocating the target through curveStorage(). Other readers of curveCopy still need a look. Tests should cover a fresh snapshot with no curve, recalling a curve snapshot after capture, and copying a curve snapshot into an empty slot.